The command-line tool can ingest, follow and query telemetry, but there is no headless way to learn whether any stored value has left its channel's warning or alarm range from limits.ini. I want a `check` subcommand that reports each out-of-range value and signals it through its exit status, so scripts and monitoring can react without opening the window.

Today CliOptions carries the beacon file, the query options (channels, station, format) and the history settings, and the header declares RunCli next to helpers such as HistoryPathOf. Nothing describes a limits file, and no entry point checks values against limits. I am adding an optional limitsFile, left empty when --limits is not given, so the default can be limits.ini beside the conf.ini the window reads, which matches how HistoryPathOf settles its path. I am also declaring RunCheck with the same out/err streams the other runners take. It prints one JSON line per offending value and returns 0 when everything is in range, 3 when something is not, and 1 when a file cannot be read. A separate status 3 keeps "found a problem" apart from an I/O failure and from the usage status 2.

The parser needs a takesLimits flag, with only check accepting --limits. It must reject a second --limits and a --limits with no value, and it must count "-" as standard input. The help text and the skip list in AnswerHelpOrVersion need --limits as well. Tests should cover each exit code, the default path, the usage errors, and the exact JSON line format.